The first paint of a large drawing page is not cut short by its deadline. Every item's bounds, including each text frame's layout, are worked out and indexed before anything is drawn, so the first frame on a big page stalls. The first paint should give way on its deadline, the same as any later paint.

Today paintItems calls indexOf, and indexOf builds the whole ItemIndex whenever its size differs from page.items.size(). Building it means running boundsOf over every item. For text frames that means laying them out. All of that happens before the deadline is checked for the first time. I'll keep, per page, the bounds found so far in item order, and build the index only once every bound is known. Until then paintItems walks the items in turn from `from`, finds each bound as it comes, skips those that don't meet the visible rect, and checks the deadline before every item but the first. Building the index lazily in the background is another option, but it would still cost a whole pass. Growing the bounds list incrementally lets the existing resume-from-item mechanism spread the work across paints.

Edge cases: if the item count changes after indexing, the page's stored data is thrown away. The unindexed filter must agree with what itemsMeeting returns. That means the file-local meets needs a new name, and a static ItemIndex::meets needs to apply the same isFindable checks. reset() clears the new map. The step that builds the index from the collected bounds once they are all known also needs to be written. Tests should show that a tight deadline returns early on a fresh page, that resuming paints the same items the index would, and that a changed item count triggers a rebuild.